When another program holds a lock on the daemon's cache database at start-up, the start-up check can take the failed version read for a missing or old schema and reset the file, so cached content is lost. A lock must never lead to a reset: start-up should wait a while for the lock to go away, keep the content if it does, and otherwise fail without touching the file. That wait should be adjustable, at least for tests. A symbolic link at the database path should be moved aside rather than written through.

Today init() opens the file, asks checkVersion() for a plain bool that says whether to reset, runs buildSchema(reset), and only then reads the version again through versionReadError() to see whether isDamage() reports SQLite code 11 or 26. A two-way answer cannot say "could not read". A busy or locked error while reading the version table probably ends up meaning "reset", and the statements inside buildSchema then run against someone else's lock.

I will make checkVersion() return one of four outcomes: current, reset (read cleanly but no usable version), damaged, or unreadable. A new readFailure() sorts each QSqlError into damaged or unreadable. Before the check, init() sets a busy timeout of mLockTimeoutMs, 15 s by default and changeable through setLockTimeout(). After start-up the timeout probably drops to a shorter value for normal work. If the outcome is damaged, the file is moved aside, reopened and checked again, and anything other than reset fails. Unreadable returns false and leaves the file as it is. I will split buildSchema into createTables, completeSchema and resetSchema so that a reset happens only after a clean read. Permission handling and link handling move into the shared prepareDatabaseFile helper, so restrictPermissions goes away here.

Tests should pin down three cases. A lock held longer than a short timeout makes init() fail, emits no dbReseted, and leaves the rows in place. A brief lock is waited out and the rows are kept. A link at the path is moved aside and nothing is written through it. The existing expectation for "Failed to check version table!" changes from a critical message to a warning.